The default line-up of players (player 1 human, player 2 the computer, players 3 and up off) is set by start-up code, not by the match record. The startup benchmark has to copy those assignments by hand, and any other entry point that skips the game's init gets an unset line-up. The match record should start with that line-up on its own.

Right now init_game creates the back buffer and then writes game_match.player_kind: slot 1 human, slot 2 computer, slots 3 through PLAYER_COUNT off. It includes match/play.h only for this. The startup benchmark repeats part of it, setting players 1 and 2 before first_menu_frame. So the default belongs to whoever calls init, not to the match. I want game_match to be initialised where it is defined, in the match code, from a small helper that returns a zero-initialised MATCH with those three rules applied. That is better than a separate setter the callers must remember to call, which would just move the same duplication.

After that, init_game and the benchmark drop their assignments and their includes of match/play.h. The comment on game_match in the header should state the starting line-up. game_match is probably only read after main starts, so I don't expect a static-initialisation-order problem. Still, I should check that no other static initialiser reads it. A test should check that, with no init call, player 1 is human, player 2 is the computer, and every slot from 3 to PLAYER_COUNT is off.